The editor's main window opens at its smallest possible size on first start, which feels cramped on a normal screen. It should instead fill most of the screen the first time, and later starts should restore the last place as before. The width the user gives the shot list should also be remembered between runs. Finally, the buttons and field labels in the main window lack Alt+letter keys, so keyboard users cannot reach them. Every visible button and labelled field needs its own key, clashing with no other and with no menu.

Right now the constructor calls resize(minimumSizeHint()) and then, if the settings hold a saved TWindowPlace, restores it. A first start therefore gets the tightest layout that fits. I want a first size taken from the primary screen's available geometry, never below the minimum size hint. I'll put that in a small helper that takes the available size and the minimum, so it can be tested without a real screen. QGuiApplication::primaryScreen() can be null, for example in some headless setups. In that case I pass an empty QSize, and the helper should probably fall back to the minimum.

The shot list's width is not part of the saved place today, so a splitter the user drags is lost on the next run. In closeEvent, when the window was shown, I already store CurrentWindowPlace. Right after that I can set the optional's ShotListWidth from shots_. When loading, I apply it only inside the branch that restores a saved place, so a first start keeps the default split.

For keys, I'll add a step in the constructor that hands out accelerators in priority order. The menu bar's titles come first, so their letters are reserved. Next comes the panel holding the shot list, "ActPanel". It shows on two tabs, so its letters must stay clear of both tabs' widgets. Then each tab page gets its keys starting from that same reserved set. I deliberately do not pass one page's result on to the next, because only one page is visible at a time and pages may reuse letters. The tabs themselves use Alt and a number, so they don't compete for letters.

Tests should check that every visible button, and every label with a buddy, that contains a letter has a key, and that no key is shared with another control or a menu. Adding "&" to button text means any clipping check must ignore it when measuring. The layout test can no longer assume the window's size equals its minimum. It should check the client area's minimum size and that the window is at least its minimum width.